When an upload is set to pulse a reset line (for example Reset=dtr) but the chosen port has no modem lines, the status bar still claims the DTR line is being pulsed while the attempts are counting. That is misleading: nothing can reset the board, so the user waits for something that never happens. On such a port the status bar and its tooltip should instead tell the user to reset or switch on the board by hand.

At present the status text during attempts probably depends only on the configured reset line. So a run with Reset=dtr reads "Pulsing DTR (COM3…" whether or not the port can drive DTR. The worker already learns, per run, when the port lacks modem lines, because the outcome box reports it for that run only. That knowledge never reaches the form while attempts are running. I'll have the worker report it early through the UI host as its own event. It has to arrive on the UI thread before the first attempt is shown, so the very first status line is right. The form then switches its wording to "Reset the board (COM3…" with a tooltip ending "reset or switch on the board now". The alternative is to guess at the form from the port type, but that would duplicate what the link layer already discovers. It would also miss adapters that fail only when opened.

The UiHost test needs this event recorded first, ahead of "attempts 1/100", and its count goes up by one. The form test should run the same late-answering chip twice, with and without modem lines. It waits until the attempts read "3/100", then checks the status prefix and the tooltip ending. That shows the wording holds while attempts count, not just at the end of the run.